Saving a device's settings from the main window broadcasts the configuration request on every interface that can broadcast, even when we know which interface the device answered the search on. The journal also records all of those interfaces. It records the write as done even if nothing actually went out. Saves should go only through the interface the device was found on, and the journal should show that. A save that sent nothing should be logged as not sent.

Right now actSearchExecute fills DeviceTable through CollectDevices, but it throws away which interface each reply came in on. actSaveExecute then calls BroadcastConfigRequest, which sends on every interface. It writes every entry from BroadcastInterfaces into the journal entry. Unless the call throws, it records Outcome::Written. On a machine with several networks, that sends the request onto segments where the device isn't, and the journal overstates what happened. I'll have CollectDevices fill a DeviceInterfaces array indexed by slot, alongside DeviceTable. The save then uses BroadcastConfigRequestVia with that index and gets back a ConfigSend telling me how many sends went out.

The system doesn't always report the receiving interface, so an index of 0 has to mean unknown. In that case I keep today's behaviour of listing and using every broadcast-capable interface. The journal filter needs the same rule (0, or a matching index) so the record agrees with what is sent. If the send goes through with sent equal to 0, for example because the interface has since gone away, the outcome must be NotSent rather than Written. DeviceInterfaces needs declaring in the window class, and probably resetting with the table on each search. Tests should cover three things: a known index journals and sends only that interface; index 0 falls back to all of them; and zero sends produces NotSent.